LIKE patterns made of literal pieces around % are being matched with a faster substring search over long text values. The existing agreement test probably uses only short texts, so a search that skips ahead or works in blocks could diverge from the regular-expression reference unnoticed. That would show up as wrong or missing matches. I want coverage showing that long texts, case-insensitive pieces and a match that spans a block boundary all give the same answers as the regular expression.

LiteralLikeAgreesWithRegex already compares like_match with like_match_by_regex on random patterns, but its texts are probably too short to exercise a search that jumps ahead by the pattern's length or that scans a large text in blocks. With a short text, a bug in the skip distance or at a block edge never shows. So I will add a second randomized test. It uses long texts, up to 200 pieces from random_text, over a small alphabet, so that pieces recur, overlap and nearly match. Patterns draw on "ab", "aab" and repeated '%'. I also add '_' so that the patterns the regex alone handles stay in the mix, and short draws give empty or %-only patterns.

Case folding is the other risk. The text alphabet mixes upper and lower ASCII with the Kelvin sign U+212A and é, and the pattern has "K". The test does not hard-code whether "K" matches the Kelvin sign. It only requires that the fast path agrees with the regex, whichever way the regex decides. I use a fixed seed of 11 and 20000 iterations, so a failure reproduces. Each failure prints the pattern and the text.

Beyond the random runs, I build a 1 MiB page of 'x'. "thaw NOW" goes at offset 16384 − 5, so that it crosses what I expect is a search-block boundary, and "Deploy FREEZE" sits 40 bytes from the end. The checks are: case-insensitive hits for both phrases, an anchored pattern "x%FREEZE%x", a miss on "deploy freezer", and a miss when a trailing \xff byte is appended. That last check pins the behaviour on text that is not valid UTF-8.